The popup-slider test that drops the knob while its bubble is showing ends by spinning the message loop for a fixed 50 ms and checking nothing. That wait depends on wall-clock time and proves nothing. The test should show that the fade's timer has had its turn and finds nothing left to animate.

The test SliderCanGoWhileItsBubbleIsShowing resets the knob, expects the window to keep one child, and then calls runDispatchLoopUntil (50). The point is that the fade's timer, if it outlived the knob, would fire and touch freed state. A bare 50 ms dispatch is only a guess that a tick happened. On a loaded machine it may not, and nothing in the test reports whether it did. Other test files are moving to shared helpers in MessageLoop.h: runMessageLoopUntil, deliverPostedMessages, and runTimersOfPeriod, which returns a result that can be checked. I'll use the last one here.

I'll include MessageLoop.h and import runMessageLoopUntil for the rest of this file. I'll replace the fixed wait with EXPECT_TRUE on runTimersOfPeriod (1000 / 50), which is the fade's period as I read it. I still need to check that 50 Hz is what FadeinPopupSlider actually uses. The comment should say plainly that the timer would have had its turn by the time the call returns.